The main window can measure a plate, show results and analyse the plate, but it offers no way to look back at runs once they are done. Users want an "Архив" entry under the reader section, in both the menu and the side bar, that opens a page of kept runs.

The shell struct holds one QAction pointer for each reader command: ActionTav2006, ActionFile, ActionAnalysis. ActionAnalysis is the last one declared. The form builds each of these, adds it to the reader menu and the "Ридер" group bar section, and connects ActionAnalysis to ShowPage. Nothing there keeps runs or shows them later. To follow that pattern, I add an ActionArchive pointer set to nullptr beside the others, with a short comment like its neighbours. I choose a plain action and not a new mechanism because the analysis entry already shows how such an entry is wired.

Other places need work too. The form must create "Ар&хив" and put it in readerMenu and the group bar list. It must build a recorder after the reader, result and analysis pages, since the recorder watches those pages. It must add the archive tab, hidden like the other tabs, and connect the action to ShowPage(pageArchive). The pageArchive index and the archivePage and runRecorder members still need checking. A test should check that triggering the action shows the archive page.